The graphics code mixes naming styles. Free functions are written in camelCase, such as isSaneSize, resize and decodeData, and function-local constants are plain lowercase. The wanted result is free functions in PascalCase and constants with a k prefix, so the code matches one style and reads consistently across files.

In this file the free helper isSaneSize checks that width and height are positive, that each side is at most kMaxSide, and that the product is at most kMaxPixels. Image::qimage() returns a reference to a function-local static named empty when there is no image data. Neither name follows the convention already used for kMaxSide and kMaxPixels, where constants carry a k prefix. I am renaming the helper to IsSaneSize and the static to kEmpty. Behaviour stays identical: same checks, same returned reference.

Member functions like toQImage and copyRect keep their camelCase, because only free functions move to PascalCase. The rename has to land in every caller in the same pass. That includes NewPixelImage, Resize, TransformImage and the decoder's AcceptableSize check. The header declaration probably needs the same update too. No new test is needed beyond confirming the build links and the existing size-validation tests still pass.